RealFFT can only transform one frame per call, so callers that analyse many short frames, such as feature-track flux, pay full per-call cost for each one. I want a way to run sixteen forward transforms side by side at a fraction of that cost. Each lane must give exactly the bits a single forward transform gives.

Today RealFFT holds a plan and one work buffer. Forward and Inverse pass them straight to Primitives::FftForward and FftInverse, one signal at a time. Primitives now offers FftForwardBatch, which takes FftBatchLanes interleaved signals and needs its own work size from FftBatchWorkSize. I need to expose that through the wrapper. I'll add a ForwardBatch method and a second buffer, batchWork, allocated lazily on the first call, so users who never batch don't pay for the memory. Reusing the existing work buffer isn't an option, because the batch size differs. If FftBatchWorkSize doesn't return StatusOk, I leave batchWork null, since the primitive still works with a null buffer. Release must free batchWork alongside work and reset it to null.

The test should pin down two things. Lane l of the batch must match, bit for bit, a lone Forward of the de-interleaved signal, checked for the first and last lane. Forward, Inverse and the batch must also match the baseline output under every available kernel path, across several sizes.